The viewer's link layer builds its own raw command bytes (DAQ mode, battery, power-down, analog reset, impedance, DAQ config, memory status, SD mode) and pushes them straight to the device interface. That duplicates the encoding the shared command layer already owns, skips its confirmation handling, and drifts whenever a command changes. The viewer should issue every device command through the common command path, with confirmation turned on. It should also follow the reworked live-calibration and master-data-handler accessors, so startup, shutdown and the calibration and stream-config queries behave the same as before without relying on null pointers.

Today ViewerLink::Impl has a Send helper that copies an initializer list into a 24-byte array and calls DevIF().SendBuffer with a command class. An anonymous namespace holds the opcodes: 0x21 for DAQ mode, 0x41 for analog reset, 0xA5 for DAQ config, 0xBA, 0xBD, 0xCB, 0xDA, 0x18. Each public method (SetDaqRunning, QueryBattery, PowerDown, AnalogReset, SetImpedanceMode, SetDaqConfig, SetMemoryRecordingOff, QueryMemoryStatus) hand-packs its payload. PowerDown also calls WatchShutdown itself, and AnalogReset rejects kinds outside 0..2. This is a second copy of the protocol, and it gets none of the command confirmation the shared layer gives.

My plan is to give Impl a TDevCommandLink wrapped around the device and a TCmd_IF on top of it. Both are created in Start, and the TCmd_IF has ConfirmEnabled set to true. Every command method then forwards to the matching TCmd_IF call behind an `if (impl_->Cmd)` guard, so a call before Start or after Stop does nothing. I could keep Send and just move the constants into a shared header. That would still leave the viewer outside the confirmation and failure handling. Putting the protocol in one place is the point of the change. The impedance response check in OnResponse then uses the shared CmdImpedance constant instead of a local one.

There are some edge cases to confirm. PowerDown(false) no longer calls WatchShutdown directly, so I need to check that TCmd_IF::PowerDown arms the shutdown watch itself. If it doesn't, the viewer loses that behaviour. In the same way, the local range check on AnalogReset goes away, so TCmd_IF::AnalogReset should probably validate kind and map it the same way as before (kind + 1). SetMemoryRecording(false) and QueryMemoryStatus(false) should encode what the old 0x18 and 0xCB payloads sent. Command classes differed before (impedance used class 2), and I should make sure TCmd_IF keeps that. In Stop, I reset Cmd before CmdLink, because the interface holds a raw pointer to the link. Both are reset after the handlers are removed and the device is disconnected.

The calibration and master-data-handler accessors are also changing. They now hand back references and are created on demand, with LiveCalExists for existence checks and Release* functions at shutdown in place of the Free* ones. So Start just touches LiveCal() and MasterDataHandler() to make sure they exist, and no longer calls CreateLiveCal or CreateMasterDataHandler. Stop, RequestCalibration and Calibration guard on LiveCalExists so they don't force creation. CurrentStreamConfig drops its null check, because MasterDataHandler() now always yields an object. That does mean calling it before Start probably creates the handler, and that deserves a look.

Handler registration needs to be tidied to match the handler-list API. I bind everything under one const void* key, and I wrap each lambda explicitly in TPacketHandler, TCmdPktHandler, TConnectChange or TShowMessageEvent. CmdFailureHandlers and MessageHandlers also go through Bind now. That keeps the key identical to the impl pointer that Stop passes to Remove, so unregistration still matches.

Tests should pin down the following. Each ViewerLink command produces the same bytes and class on the wire as before. A confirmed command that fails reaches Events.CommandFailed with its id. Commands issued before Start or after Stop are no-ops. PowerDown still triggers shutdown watching. Out-of-range AnalogReset kinds send nothing. Calibration() returns a default HeadsetCalibration when no live calibration exists, and Stop unregisters every handler.